When a capture refuses a frame because the camera sent too many or too few bytes, the caller only gets a failed exposure. It cannot tell why. Callers need a readable reason that gives the byte surplus or shortfall, so they can report it or diagnose a faulty camera.

Today the header offers ASIGetLastErrorText, which explains why an open failed. Nothing reports why a capture threw away a frame of the wrong length. The camera object probably already records such a refusal. I want to expose it as text through a new C entry point declared next to ASIGetLastErrorText. It keeps the same conventions: it copies into a caller buffer, NUL-terminates, cuts the text to size, and returns ASI_ERR_ID or ASI_ERR_NOT_OPEN the same way the other calls do. A structured code with a byte count was an option. Plain text matches the existing error-text call, and a Qt helper that wraps it can simply return a QString.

Edge cases: a null buffer or a size of 0 or less should write nothing and still return ASI_OK. When no frame was refused, the text is empty. The text must be cleared when a capture starts, so that an old fault does not linger. The implementation needs a frameFault() accessor on the camera, and the helper needs a frameFault wrapper. Tests should cover a frame one row too long, one row too short, and stray bytes after a reply. They should check that no wrong-length frame is ever delivered, that the text names the exact byte difference (for example "the camera sent 320 bytes …"), and that the next honest exposure holds the correct pattern.